When the game window loses focus and the player comes back while holding a key they pressed in another program, the game reads that key as held, and the window system's keymap is what does it. Such a key belongs to the other program and should not act in the game until it has been let go and pressed again. Keys the player was already holding in the game when the focus went should still read as held through the change, for as long as they stay down. Without this, returning to the window can fire moves or commands the player never gave the game.

Right now, while the focus is away and again on the return, SyncKeysWithWindowSystem copies the window system's keymap into KeyboardSnapshot wholesale. HandleFocusLost first runs KeepKeysThroughFocusLoss and then syncs, and ReadKeyboardSnapshot syncs again on every read while FocusAway is set. The keymap cannot tell a key held since before the loss from one pressed in another program, so anything down at the moment of return turns up as held in the game. The fallback path, used when ReadWindowSystemKeys fails, does not get this right either, because SDL reports such a key as down with its next repeat after the return.

What I need is a record of what the game itself read as held when the focus went. I will add KeptKeys, set in HandleFocusLost from LastReadSnapshot. The sync then shows a key as held only while it is kept and the keymap still has it down. Once a sync sees the key up, the key is no longer kept, so a key released and pressed again while away does not come back as held. On the return, any key the keymap has down that is not kept goes into AwayKeys. I considered filtering those keys on the return alone, but that does not work. SDL will send repeats and, on some drivers, a KEYDOWN for such a key, and each of those would set the snapshot. So HandleInputEvent has to drop KEYDOWN events for away keys and clear the mark on KEYUP.

There is a catch. SDL probably will not report the release of a key it never saw go down, so a KEYUP may never arrive to clear the mark. That is why ForgetAwayKeysLetGo polls the keymap on reads after the return and drops marks for keys that are up. It only runs while AnyAwayKeys is set, which keeps the usual read path free of the keymap query. If the keymap cannot be read at that point, I treat everything as released rather than leave a key stuck out forever.

Next, the ordering in HandleFocusLost. KeptKeys must come from LastReadSnapshot, not from the snapshot at loss time, because SDL's synthetic releases may already have cleared it. A key that is still an away key when the focus goes again is not kept, because the player never pressed it in the game. The fallback KeepKeysThroughFocusLoss now runs only when the sync fails, and the confirmation logic stays as it was for that path. ClearKeyboardSnapshot has to reset the new arrays and the flag. It also calls ForgetWindowSystemNumbering, which presumably drops cached state in the window-system key reader. I still need to check that function against how ReadWindowSystemKeys is written.

Edge cases to keep in mind. A key kept but released between two game reads while away gets missed by the polling sync, so it stays kept if it is down again at the next look. That is hard to avoid without events, so I accept it. A key pressed in the game after the return but before its away mark clears is ignored until it is let go, which is the point. Keys that map to code 0 never reach the array logic.

Tests should cover these cases. A key held in the game through loss and return stays held, with no new press. A key pressed while away and still held on the return reads up, and so do its repeats. It reads down only after a KEYUP, or after a keymap read showing it up, followed by a fresh KEYDOWN. A kept key released while away and pressed again reads up after the return. With no keymap available, the old confirmation behaviour within kReturnConfirmMs is unchanged.